On the order detail screen, Find or New with an unsaved change asks whether to save. If the user answers Yes and types a digit or name straight away, those keys land in the box Yes is saving: a quick "32" gets stored as the charge. Keys typed after the answer should reach whatever the command shows next, such as the search box or the new order's customer box.

Today cmdMenu_Click calls leavesOrder, and that blocks on m_closeRule->decide() until the question is answered. Only after that does it go on to findAnotherOrder or Order_New. So there is a gap between the answer and the next screen being in front, and any key typed in that gap goes to the focused field the save reads. The close path already asks without waiting and goes on inside the answer's own handling. I am giving Find and New the same treatment by routing them through a decideThen that runs the rest of the command inside the key or click that answered, wrapped in runOrderDetailStep. A QPointer guards against the screen having gone before the answer comes. Cancel still leaves the order and what was typed as they are.

These are road cases in the table. I add one for Find and one for New: type a charge, press Ctrl+A, type "3", answer Yes, then immediately type "2". Each case checks that the stored value is "3", not "32". For Find, the check is that the "2" reaches txtOrderCode. For New, the check is that OrderDetail is active with focus on cboCustomer.